The database manager has no way to work with calendar events and tasks as items. Today it reads and writes raw single records and purges index slots, but it cannot load an event or task (whole or header only), save or add one, delete one (whole series, from a date onward, or a single occurrence), or undelete one. Callers need this so events and tasks can round-trip through the data file. When stamp checking is on, loading a record that belongs to another item or was changed after the caller's stamp must fail, and saving or deleting such a record must leave the file untouched.

At present CDbManager exposes generic record access through helpers like WriteRecord5 that wrap the private ReadSingle/WriteSingle, PurgeIndexSlots, and the flag, type-time and switch accessors. Nothing at the manager level knows about event or task objects. Meanwhile CNewObjContainer is gaining a way to make a new event alongside a task, and the event object itself now lives in a new source file, so the manager is where loading and saving these items has to be exposed.

I plan to declare a parallel set of operations for each kind: LoadEvent/LoadTask taking an optional CLoadItemParams pointer, header-only loads, SaveEvent/SaveTask with a flag to rewrite the slot, a generic SaveItem on CBaseObj, DeleteEvent/DeleteTask with an optional date plus occurrence and series flags and a mode, record-level deletes by id that can carry an id text and a modified stamp, undelete, and add. The header only needs forward declarations of CBaseObj, CEventObj, CLoadItemParams, CTaskObj and COleDateTime; I would rather not pull the item headers into the manager's header. Events and tasks share most of their record handling, so instead of writing every routine twice I will put the common logic in a class template, ItemRecords<Item>, and make it a friend so it can call the private ReadSingle/WriteSingle and related members. The alternative of making those helpers public would widen the manager's surface for no caller's benefit.

The semantics I want written next to the declarations: with stamp parameters and the stamp-check switch on, a load fails with 0x80040560 when the record belongs to another item and with 0x80040551 when it was modified after the stamp; saves and deletes refuse such a record and do not touch the file. For deletes, mode 0 keeps a deleted record and any other mode removes it; with a date, the series flag ends the series before that date and the occurrence flag deletes only that occurrence. A null date means the whole item. Defaults (null params, FALSE rewrite, null id text and stamp) keep simple calls short.

Tests should cover a save-then-load round trip for both kinds, header-only loads, both stamp error codes with the switch on and their absence with it off, that a refused save or delete leaves the file bytes unchanged, deleting one occurrence versus ending a series at a date, mode 0 keeping the record so undelete restores it, and AddEvent/AddTask producing loadable records.